The file grid shows only the current names, so a user has to run a rename before seeing what the files will be called. That makes mistakes such as collisions or numbering slips costly. The grid should carry a column of new names beside the path, kept current as the options change. Changed names, names that stay, and rows the run would refuse or stop at should look different from one another. Each cell should have a tooltip explaining it, and the user should be able to hide the column and have that remembered.

The grid source today has a GridForm that only reads the FileList's own columns. Width, hit tests and cell rectangles all index by list column. Nothing in the grid knows about a computed name, and CreateFileGrid takes a mutable FileList even though the grid only paints it. I want the grid to stay a plain view, so it should not compute names itself. It asks the owner through GridEvents. A beforePaint hook lets the owner settle its preview pass for the rows in view. previewCell(row) then returns the text, a look, and a hint whose line breaks are CR LF. The look can be Blank, Change, Same or Marked. The grid can then take a const FileList*.

I give the new column a reserved number, kGridPreviewColumn (-2). Shifting the list's indices would disturb every caller of GridSetColumnWidth and GridCellRect. It reuses the existing rule that a width of -1 hides a column. Placement needs a small mapping from screen position to column so that the new names sit right after the path. ColumnLeft and PaintRow must walk that order. After a preview cell paints with its own colours, the row's background colour has to be restored. The owner still needs a look: every command or scroll message may change the request. A test should drive real files through each operation and check that the column matches what the run leaves on disk, with numbering across unchecked rows. It should also check a collision's tooltip via GridCellRect and the hint text.